Building a selection draws every chosen pair by its own descent of a copied weight tree. That is exact, but slow when a construction chooses many pairs. I want a second way to draw, an exponential race, that gives exactly the same distribution and is used when it is quicker. Callers and tests must still be able to force either method. The race must stay exact at the extremes: widely spread weights, very small or very large weights, zero weights, and budgets that cut through the order. Its exponential draws must also be accurate enough that no bias creeps in.

Today `build_selection` copies the filled `WeightTree` into the scratch tree and draws one position at a time by descent. It zeroes each chosen leaf and restores the leaves at the end. Each chosen pair costs a descent of some tens of nanoseconds. An exponential race costs a few nanoseconds for every pair that fits at all. It gives each pair a time equal to an exponential draw divided by its weight, and taking pairs in order of time reproduces weighted draws without replacement. When many pairs are chosen, the race should win.

I split the current body into `draw_by_tree` and add a race path beside it, picked by a `DrawMethod`. On automatic, the choice is a heuristic on the last construction's pair count. The race is not always valid, so I do not replace the tree outright. With a negative resource, the fitting range can start mid-order, so the race only applies when the first resource is at least 0. Weights outside 2^-900 to 2^900 could give times that round to 0 or +inf and tie, so the tree draws there. To check that cheaply, the weight tree records `least_positive` and `greatest` when it is filled and copied. Asking for the race where it does not apply falls back to the tree, so forcing it is always allowed.

To avoid a full sort, I group times by the top bits of their IEEE pattern, since positive doubles order as their bits do. Only the groups around the budget's cut need sorting. The group width comes from a shift in the scratch, `race_group_shift`, with `finest_race_groups` as the default. Zero weights give +inf, or NaN for a draw of 0.0. Both must land later than every positive time, and the grouping has to keep them there.

The exponential draw is probably a custom routine, `exponential_from_bits`, rather than a plain `std::log` call, for speed in the blocked loop. Its accuracy needs its own test. I compare it against -log(1 - uniform_from_bits(bits)) and require at most 1 ulp. I check the ends of the range and steps of one ulp of u (1 << 12 in the raw bits) either side of where the fraction of 1 - u crosses sqrt(1/2) and the exponent changes, at several scales. A million random bit patterns back this up. I also pin that all-zero bits give exactly 0.0.

The distribution test now runs every case three ways: forced tree, forced race, and race with groups a binade wide (shift 52). The binade width puts several pairs in each group, so sorting within groups gets exercised. `Fast` gains a method argument, defaulting to automatic, and the test sets the group shift on its scratch. The "ranges that start mid-order" case keeps running under the race and now also covers the fallback. The seed keeps incrementing across ways, so each run differs.

I add distribution cases aimed at the race. One has weights powers of two apart, so times spread over many groups and pairs past the cut are gathered over several spans, with pairs of zero resource fitting until the last. Two more sit exactly at the smallest and largest raced weights, 2^-900 and 2^900, so the bounds are inclusive and still exact. Elsewhere in the project, the scratch needs its new fields and the include of `<new>` and `<cstdlib>` for aligned buffers. The stop check every 2^16 passed pairs probably needs a look against the map's existing stop handling.